Loading the firmware for a special VID/PID entry currently reaches straight into the dialog's state. It writes the chip name and code-security level there, clears the target-ready flag when it fails, and pops up its own message box through a callback. That ties the loader to the UI and makes it awkward to test and to reuse from the device look-up. The loader should only load the image into the right family buffer and report back. It should return the chip name, any code-security level and whether the load worked. On failure it should return the refusal message and caption rather than showing them, so the caller decides what to display and what to update.

Today `LoadSpecialPidFirmware` takes a `DialogState&`, a `FirmwareImage&` and a `ShowMessageFn`. It sets `dlg.m_strChipName` up front. For HEX and BIN entries it also copies the entry's code security into `dlg.m_nCodeSecurity`. Its `refuse` lambda shows the message, clears `dlg.m_bTargetReady`, marks the image absent and returns false. Each success path sets `image.m_bImagePresent` and returns true. The function answers with a bool, while its real outputs go out through side effects on the dialog and the message callback.

I want the answer to carry all of it as a value: a `SpecialFirmware` with `loaded`, `chipName`, an optional `codeSecurity` and an optional `refusal` built with `UserNotice::Message(text, caption)`. The image still gets touched, because the bytes land in the family's buffer and `m_bImagePresent` really belongs to the image. So that parameter stays. I'll fold the repeated "mark present, return true" into an `accept` lambda that sets `loaded` and the image flag. That mirrors `refuse`, which now records the refusal and marks the image absent. `codeSecurity` stays empty for KX6, which matches the old rule that a KX6 entry leaves the level alone. I'm deliberately not keeping a thinner callback for the message. Returning the notice lets the look-up pass it along, and the caller shows it once.

The callers have to move with this. `RunControl` loses its `DialogState` and its `loadSpecial` helper. Its `FindTargetDevice` passes a lambda that returns the loader's result. When `found.special` carries a refusal, it shows that refusal through `host_.showMessage`. The look-up side takes a `LookupRequest` and returns a `LookupResult` with `special`, `targetReady` and access-denied details. Clearing target-ready on failure now has to come from the look-up result rather than from the loader. That probably needs a look in the look-up code. The early-return paths such as `mismatch()` also still need a look, since they presumably go through `refuse` and so pick up the new return type.

The tests should check, for each firmware type and failure, that `loaded` and `m_bImagePresent` agree with the expected outcome and that `chipName` is always filled. A success should carry no refusal. A failure should carry exactly one refusal of kind `MessageBox` with the expected text and caption. The byte-placement test should confirm that the KX6 result has no `codeSecurity`, and that the HEX result carries level 1 and chip name "KX48P71x".